A receive with a timeout of 0, or a short wait that runs out, can come back Timeout even though the simulator has already written frames or bulk IN transfers to this participant's socket. The reader thread may simply not have been scheduled yet. Tests that write a burst and then look right away become flaky, and callers cannot tell "nothing came" from "not read yet". An empty receive should mean that nothing had reached the socket when the wait ended. A message that has only partly arrived should still count as nothing, and the look must not block waiting for the rest of it.

Right now readerLoop loops on reader.next(msg), which blocks inside the MessageReader until a whole message is in. awaitQueued waits on received_ up to timeoutMs for the queue to fill or the connection to die, then gives Timeout if the queue is empty. Nothing ties that verdict to the socket. Bytes the simulator has already written can still be sitting in the kernel buffer, or in the reader's own buffer, because the reader thread has not run. So a look made right after a burst is a race.

The fix starts in the reader thread. It should drive the MessageReader as the header describes for a blocking socket: call take() until Incomplete, then poll for readability and call fillOnce(). That gives me a point where I know every whole buffered message has been handed on. At that point I clear a handing_ flag under mutex_. Before pulling new bytes off the socket I set it again. Between the two, the bytes are visible either in FIONREAD or through handing_, so caughtUp() can say "nothing whole is on its way" by checking that handing_ is clear and FIONREAD reports zero. If the ioctl fails, I treat it as caught up rather than hang. When awaitQueued ends its timed wait with an empty queue and the connection alive, it bumps catchingUp_ and then waits without a deadline for the queue, death, or caughtUp(). The reader notifies received_ when it goes idle and catchingUp_ is nonzero, so a receive waiting to catch up is only woken when someone is actually waiting.

A partial message leaves the reader at Incomplete. It clears handing_, and with the socket drained the receive returns Timeout instead of waiting for the tail, which is what the task asks for. An alternative is reading the socket from the receiving thread, but that would break the one-thread-per-reader rule and the lock order. Another is simply sleeping a little longer, which does not remove the race at all. The extra wait is not bounded by timeoutMs. It is probably short, since it only lasts until data already written to the socket has been consumed. It does depend on the reader making progress, though, and a full queue stalling the reader deserves a look. OutOfStep and the end of the stream still end the loop as before.

The header comments need to say what Timeout now means. A test should connect a fake server, send many frames plus half of one more in one go, and check that 0-timeout looks get every whole frame in order, then a Timeout. After the rest of the last frame is sent, the next look should return it.